When several views show the same model (the popover and the desktop panel, for example), choosing "Renomear…" or "Novo grupo…" from an item's context menu opens the name editor in every view, not only the one where the menu was used. The desktop panel can also take the keyboard away from the window where the user is actually typing. The name edit should open only in the view where it was started, so focus stays with the user.

Today the item context menu builds its "rename" and "newGroup" entries as plain calls on the model, `m.setRenamingID(id)` and `m.createGroup(id)`. The renaming ID is model-wide state. Every view that watches it opens its name field, and nothing records which view asked. Row views and the desktop panel controller are gaining a per-view check that asks whether a renaming opens in their own context. That check only works if whoever starts the renaming tags the origin at that moment. The menu holds the `ViewContext`, so it is the natural place to set the tag.

I'll wrap those two entries in a small helper that holds an origin claim on the menu's context for the length of the model call. This keeps the claim scoped like the other call sites (group row menu, new group card, drop target), and the entry lambdas stay unchanged. Menu actions fire later through `MenuEntry::onChosen`, by which time the context might be gone. So I capture it with a `QPointer<ViewContext>`. If it is null, I just run the action unclaimed, which falls back to the old behaviour and does not crash.

The pin, unpin, and group-add entries don't start a name edit, so they stay unclaimed. A test should show that renaming from one context leaves another context's row without a name field. The controller test already pins down that a claim on another context keeps the panel from accepting the keyboard.